The weight editor in the main window and the parameter number dialogs should give the same warning when a number is refused. Every parameter number dialog, including the weight seed, should either store a finite number or keep the old value and warn once. Hostile answers must never store a non-finite value.

Today EditWeightAt reads the answer with ReadLeadingNumber. If the result is not finite, it warns with a literal "THE NUMBER IS TOO LARGE" and keeps the old weight. The parameter dialogs probably have their own copy of that text. If the two copies drift apart, the same refusal shows different messages. I want one shared warning constant, kNumberTooLargeWarning, and the parameter actions header seems the natural home for it. So I include ui/parameters/parameter_actions.h here and use that constant in place of the literal. I still need to check that the header really exports it and that its text matches what users saw before. Otherwise the visible wording changes.

The parameters window test should cover every row whose action is AskNumbers or AskSeed. Before each answer it resets each field and WeightSeed to 7, then feeds each answer from the hostile answer list. It then checks that the stored value equals the expected value, or 7 when the answer is refused. It also checks that there is exactly one warning per question asked when the answer is refused, and none when it is accepted.